The randomized model test for the data file only ever generates plain dates and reals. Zero signs, NaNs, infinities and extreme decimal exponents, which sort and group by rule rather than by their bits, are never produced. The test also never checks that a sorted reader's hasNext and tell agree on whether rows remain. With duplicate dropping, a reader can be told rows remain when only dropped duplicates follow, and the reported row count should then exclude them. A string longer than a fixed-layout column should be refused outright with a "maximum length" error, not silently truncated. The model needs to expect exactly that.

Today randomValue draws dates as small integers in a range of 60 around zero and reals as short decimal strings. Nothing in the generated data ever reaches the values where comparison and identity part ways. 0.0 and -0.0 compare equal but differ in bits, NaNs of different sign group together, and decimals such as "-0" or "0E+9" are equal to other representations in another quantum. I want a small share of values, about one in ten via chance(10), drawn from a table of such edges for both types. That way sorting, grouping and duplicate dropping get exercised where they are most likely to be wrong.

Those edges break the model's own tie-breaking. rowLess already falls back to a memcmp of the 24 decimal bytes when compareRefValues calls two reals equal. Dates have no such fallback, so two rows differing only in -0.0 versus 0.0, or in NaN bits, are incomparable to the model. The order-insensitive comparison in endOfSortedReading sorts both sides with rowLess and then matches them. If the order between such rows is not total, the two sorted lists can line up differently and report a false mismatch. The fix is a memcmp of the 8 date bytes as a last resort, the same trick already used for reals. I need <limits> for the NaN and infinity constants.

The fixed-layout branch of addRow currently assumes an over-long string is kept and trimmed to the column length. The wanted behaviour is refusal, so the model should work out up front whether any non-null string exceeds its column length. On a fixed layout it then expects status 1, an error mentioning "maximum length", and a start of -1, and records nothing. The trimming block goes away. Variable layouts keep the long value as before, and the other nonzero statuses (full memory-only file, row too big for any chunk) keep their existing handling.

The harder part is the end of a sorted reading with duplicates dropped. I want a check, run after every next and every tell on a sorted, frozen file, that tell returns a position exactly while the reader's cursor is short of expected_.size(), and that hasNext says the same. It has to skip unsorted files, readers that have not started (cursor below zero), and the stopped original reader, though clones still count. I also want endOfSortedReading to check, for an external sort with noDups_, that getRowCount equals the deduplicated count.

These checks will probably fail against the external sort engine as it stands. fillChunk drops a duplicate only when it reaches it at the top of the tree while filling a chunk. If a chunk fills exactly and only duplicates of its last key remain, those are dropped while filling the next chunk, which comes out empty. A reader sitting on the last real row then sees another chunk and believes rows remain. The engine fix is to pull the group test out into a reusable startsGroup and, after a chunk fills, keep popping while the next entry does not start a new group. That way the chunk holding the last row is the last chunk. Special-casing empty trailing chunks on the reader side would only hide the problem.

A focused engine test should pin down the boundary. Use 30 distinct keys in chunks of 10, followed by 100 duplicates of the top key, with dropping on. The output should be exactly three chunks of 10, both with and without group marks. Recording each chunk's rowCount in the test helper's drain lets the test assert the chunk layout directly.